The property fuzzer keeps its own hard-coded list of the property names each control class accepts. That list goes stale whenever a class gains or drops a property, and then the fuzzer stops covering it. Each control class should be able to report the names its SetProperty takes, including the names inherited from its base classes, so the fuzzer can draw on the classes directly.

Right now TWinControl::SetProperty builds its table of setters as a function-local static for TabOrder and TabStop. It tries that table, then falls back to TControl::SetProperty. No caller can reach that table, so the only way to list the names is to copy them somewhere else, which is what the fuzzer does. I want the table to live in one place that both SetProperty and a new PropertyNames query read. I'll lift it into an anonymous-namespace Setters() accessor that returns the same function-local static. SetProperty then behaves exactly as it does now. PropertyNames returns TControl::PropertyNames() plus the names from NamesOf(Setters()).

A plain constant list of names would just duplicate the keys again, so reading them from the setter map keeps the two from drifting. TLabel, TImage, TPanel, TEdit and TForm get the same treatment. TImage and TEdit move from if-chains to setter tables so they fit the pattern. PropertyNames needs declaring in the headers, and it probably needs to be virtual. A test should check that a TPanel's names include both BevelWidth and TabOrder, plus the TControl names.